A sorted query that spills to disk is slower and heavier than it needs to be. The merge copies every key and primary key out of the runs for each head it holds, and it hands back only row keys. Each delivered row is then looked up again in the state, even when this process's own sort just read those very rows to build the runs. A limit is applied only after the whole merge. I want the merge to deliver rows directly and cheaply, and to stop once a given limit is reached. It must keep the same order and tie-breaking as today.

Today RunReader owns a run's payload and next_item copies each item's key and primary key into fresh Bytes. HeapItem holds those copies. ExternalSortSource pops the heap and yields a RowKey through next_key. The iterator then calls state.get on every key and skips keys that have no row. The only other way to read a run is take_data, which hands the whole payload to a reader that merges in place. So every delivered row costs two allocations for the head and one hash lookup. The sort itself had the RowView in hand when it generated the run and threw it away.

The fix has two parts. The first is to read in place. I'll give RunReader a next_view that returns ByteSpan key and pk pointing into data_, and make HeapItem hold those spans. That works because each reader's payload lives as long as the reader, and the readers sit in runs_ beside the heap. I need to be careful that runs_ is never reallocated after the heap holds views. The views point into each Bytes buffer rather than into the vector, and moving a Bytes keeps its buffer, so that is probably fine, but I'll check the constructor order. next_item stays, built on next_view, for callers that want copies. take_data goes, since nothing should need the raw payload now.

The second is to carry rows. A run this process wrote goes to a private spill file, so what comes back is exactly what was written, and item i of the payload is the i-th row we sorted. I'll add a RunReader constructor that takes a vector of RowView alongside the data and counts items_read_ to attach rows[i] to view i. HeapItem gains an optional RowView. For this the row source interface needs a next_row(state). Its default, in the other file, loops next_key and looks each key up in state. ExternalSortSource overrides it to return the carried row without a lookup, and falls back to state.get for runs that carry none. QueryRowIter::next now goes through next_view, and from there through next_row, so both paths agree.

Limit: the constructor takes an optional limit, kept in remaining_. A private pop() returns the next head, counts it against the limit and advances that head's run. That way next_key and next_row share one counting point. With no limit, remaining_ presumably starts at the size_t maximum. A key without a row still consumes the limit, which matches the contract stated for next_row. One tie-breaking detail is that comparisons on ByteSpan must stay byte-lexicographic, the same as on Bytes, so the order is unchanged.

Edge cases: an item cut short at the end of the data still ends the run quietly. A run whose rows vector is shorter than its items breaks a REQUIRES clause, and I'll document that rather than check it. Null items carry an empty key but may still carry a row. A limit of zero should deliver nothing.

Tests: the heap test has to keep the bytes it views alive outside the loop, because HeapItem no longer owns them. The spill query tests should check that the rows a cursor reads through views have the ids expected. They should also check that a top-k limit gives exactly the prefix of the full sort, ties included, both with and without carried rows.